The network adjustment code in the plot layer needs a Helmert transformation, but today nothing supplies one to it. It should use the geometry layer's Helmert routine once geometry commands are bound, so network results get the proper transformation instead of none.

geometryBindCommands already wires geometry behaviour into other layers through hooks: it installs GEOMarks from GEOPlotLibraryMarks and points RESGeoInterpolateHook at GEOInterpolateForRaster before binding the GRS commands. The network code in the plot layer probably exposes a similar function pointer, SUBNetHelmertHook, which stays unset at present, so it has no Helmert routine to call. I fill it here with SUBGsvHelmert from the geometry layer. A hook keeps the plot layer from depending on geometry directly, which is likely why the raster side was done the same way, so I follow that pattern rather than having the network code include the geometry headers.

I need to include QPSUBGSV.h and QPSUBNET.h. I should check that SUBGsvHelmert's signature matches the hook's pointer type, and what the network code does if the hook is called before binding; it probably ought to skip the step or report it rather than call a null pointer. A test should bind the commands and confirm that SUBNetHelmertHook points to SUBGsvHelmert and that a network adjustment then runs through it.